The window tests' configuration helper can't set how many days a terminal keeps punches through a database outage. The test harness needs a way to choose that value. Most tests should run with the journal off, since its log-ins are deliberately slow, and outage tests should be able to turn it on.

Today writeConfiguration takes only the program folder and the database folder. It writes the configuration file with config::createFile and nothing else. Reading OfflineDays falls back to 14 when the key is missing or isn't a number. So every window test would quietly get the journal at its default, along with its deliberately slow log-ins. I'll give writeConfiguration a third parameter, offlineDays, defaulting to 0. It will write the OfflineDays key into the file right after createFile. WindowTest also gets an offlineDays member, 0 unless a test sets it before start(), and start() will pass it along.

The other caller, the standalone runner, passes the third argument itself. That caller can then turn the journal on with 14 when its eighth argument is "journal". A 0 has to be written explicitly, because leaving the key out means 14. The outage test should set offlineDays to 14 before start(). It should then rename the database folder away and check three things: the punch is kept on the terminal, an unseen employee is refused, and the row is written back once the folder returns.